When the web server's socket pool is nearly full, it drops every connection at once. That cuts off answers half sent and live event streams. Meanwhile a client that connects and then sends nothing, or trickles its request a byte at a time, keeps its socket for up to 30 seconds.

The server should stop taking new connections while every socket is busy and let newcomers wait in the system backlog. Idle or stuck connections should give way, quickly when others are waiting. An answer in progress is never cut off. Streams are capped so ordinary requests always find a socket.

Today `ConnectionRequest` calls `PoolReset` once `open_socket_count_` reaches `kPoolResetCount`, which is 24. That drops every connection in the pool and unloads the extra sockets, whatever each one was doing. A page being sent, a request waiting in the queue and an open event stream all vanish because one more client knocked. The only other reclaiming is `CloseIdleConnections` on a 1000 ms interval. It closes a socket after `kIdleCloseMs` (30 s) without activity, unless the queue holds it or `stream` is nonzero. So a slow or silent client holds a socket for half a minute, and a burst of such clients triggers the reset that punishes everyone else.

I want back-pressure instead of a reset. `TcpListener` can stop and resume accepting, so the server can track whether there is room. While `open_socket_count_ < kHighestSocket` it accepts; once full it calls `listener_.SetAccepting(false)` and newcomers wait in the kernel backlog. I'll put this in one `UpdateAccepting` helper, called after each accept and each `CloseConnection`. It does nothing when the state is unchanged and logs once when the pool fills. `StartListening` must set `accepting_` and the listener to true explicitly so the flag and the listener agree from the start. I drop `PoolReset` and `kPoolResetCount` entirely rather than raising the threshold. Any mass reset would still cut off answers in progress.

Waiting only helps if sockets free up, so each connection gets its own deadline in `DeadlineOf`. Three kinds of connection never time out: a streaming one, one held by `request_queue_`, and the one in `serving_`. A chunked file has its own send watchdog, and a stalled send still counts toward idle time. Everything else closes after `kIdleCloseMs` of inactivity. A connection that has not yet been served and carries no tag also closes `kRequestCloseMs` after it was accepted, which catches a byte-by-byte trickle. While the pool is full, that same unserved kind closes after only `kCrowdedIdleCloseMs` of silence. This needs two new fields: `accepted_ms`, set when a connection is accepted, and `served`, set in `ServeNext` and cleared on accept. The sweep runs every `kSweepMs` (500 ms) so crowded closes happen promptly. It collects the due sockets and closes them oldest-accepted first. The `any` flag now counts every open socket, so the timer keeps running while any connection is open.

Streams currently mean `stream != 0` and are capped by `StreamCount() >= kMaxStreams`. I'm separating the "stays open, exempt from time-outs" property into a `streaming` flag with `SetStreaming`. It enforces `kMaxStreamingSockets` (8) by counting flagged sockets and refreshes `last_activity_ms`. `BeginStream` goes through it, and the stream handle keeps its role of dying with the connection. `SendComplete` must test `streaming` rather than `stream`. `DropConnection` and the accept path must clear `streaming` so a reused socket does not inherit it. `StreamCount` should count sockets that have both a handle and the flag.

Edge cases. A socket that becomes streaming keeps its socket but is skipped by every deadline. A tagged socket (tag "1") is treated as already past the request stage for the short deadlines. `crowded` is read from `accepting_`, so the 1 s rule applies only while newcomers are actually waiting. Closing due sockets reopens accepting through `CloseConnection`. The header comment should describe the waiting behaviour, and `kMaxStreams` goes away in favour of `kMaxStreamingSockets`.

Tests should pin down the following. Filling all 25 sockets stops accepting, and closing one resumes it. An unserved silent connection closes about 1 s after the pool fills but not before. A trickling request closes at 10 s. A queued or in-progress answer survives every deadline. A ninth stream is refused. At the listener level, connections held back while not accepting should arrive in order once accepting resumes.